Two kinds of damaged profile still go wrong at startup. A profile that holds no player, beside a backup that holds one, should give way to the backup, just as a profile that holds nothing of a profile already does. A good profile beside a backup that cannot be read should have that backup kept aside rather than lost. In each case the player should land on the menu greeted with his level and money. He should be told once, in one line on the standard error stream, naming both files and where the odd one is kept. His goods should survive the saves.

The run test for a profile beside its backup covers one case today. It writes a Storage.xml whose root is "Other" beside a whole backup for "Max k". It starts the game twice through StartTwiceAsMaxK and checks three things: the odd file is kept as Storage.xml.unreadable-1 with its bytes intact, the log mentions "holds nothing of a profile" exactly once, and the menu's greeting strip matches the menu-renamed fixture. Two other shapes are not covered at this level. One is a store with a Globals and an ActivePlayer but no player. The storage unit tests used to read that store as it stands, and I am dropping that expectation. The other is a whole profile beside a backup of bytes that are no XML, which a save could overwrite without a trace.

These three cases share everything except the files written, the sentence the player is told, and the name the odd file is kept under. So I fold them into one test driven by a small table rather than writing three near-copies. Each row holds a hint, used both for MakeGame and as the SCOPED_TRACE label, the profile and backup texts, the tail of the told sentence after "Storage.xml", and the kept file's name. The told tails are " holds nothing of a profile (its root element is "Other"), so the game goes on with its backup ", " holds no player, so the game goes on with its backup " and " was read, but its backup ". The greeting check stays the same for all three, since in each the player read is Max k with his level and money.

The odd file differs by case. When the backup is the whole Max k profile, it is the profile that is set aside, so Storage.xml.unreadable-1 must equal the file. When the backup is the broken one, Storage.xml.bak.unreadable-1 must equal the backup. I pick between them by comparing the row's backup with MaxKProfile("Max k"), which keeps the table free of a redundant expectation column.

Telling the player only once is better pinned on what he actually sees than on a log count. On the first start I read stderr0.txt and require exactly one newline, so nothing else leaks onto the stream. I also require it to contain " is kept as " followed by the kept path, built with testing_support::SHOWN_HOME, as the notice shows it. The second start only rechecks the kept file, which shows that a later save does not lose it.

For the runs to pass, the storage loading code has to change. It probably needs to treat a profile with no player like one holding nothing when the backup has players, and to set aside a backup it cannot read next to a good profile. The notice must name where the odd file is kept, and the log should call a file unreadable only when it is, without echoing an error to stderr. The PermanentStorage unit tests change alongside to say the same at the storage level.